The plothost's plot and settings commands need a way to get the record a plot reads. That record is the --record file or, for a never-configured plotter, the driver's defaults, with any --set edits applied on top. Today --set only applies its edits when edits are given. Under Windows, --dialog is silently ignored instead of being rejected.

Right now bind_driver does two jobs. It binds the driver, and on Linux it also hands the --dialog script to the headless layer. Every command that binds therefore installs a script, and on Windows a --dialog is quietly dropped. apply_sets returns early when no --set is given. It only falls back to the driver's default record when there are edits, so a plot with neither --record nor --set would read an empty store. A plot needs the store filled in any case: the loaded file, or the defaults the driver stores for a plotter configured with its defaults.

I'll split script installation out of bind_driver into its own call. It throws an error under _WIN32 when --dialog is given, where the dialogs are real, and it goes into transcript and configure right after binding. The plot and settings commands probably need it too; I still have to check those. apply_sets becomes prepare_store, which calls load_record itself and then builds defaults when nothing is present. I need to check that the early return on empty sets is really gone. Tests should pin three things: a plot with no --record gets the default record, --set edits land on top of a loaded file, and --dialog on Windows fails with the message.